A floating docking window that is rolled up to its caption when the layout is saved comes back full height when the layout is loaded. It should come back rolled up and keep its full height for when it opens again. Where floating frames are not themed, nothing rolls up, so the window should open whole.

Today LoadRecord sets m_bRolledUp to FALSE whatever the record holds, though it still reads m_nFullHeight from nExpandedHeight. MakeLive then creates the mini window from m_rcNode as it is. CopyFrom already trims the rectangle to the caption height plus 8 when m_bRolledUp is set. So the fix is to load m_bRolledUp from r.bCollapsed and make MakeLive trim the window the same way CopyFrom does. I'll move that trim into a protected helper, RolledUpRect, which returns the rectangle cut down when rolled up and unchanged otherwise. CopyFrom and MakeLive both use it, so the rule lives in one place. Only themed frames roll up, so in MakeLive I clear m_bRolledUp when IsThemed() is false before sizing the window. Otherwise a window on system frames would open as a bare strip with no way to open it.

The test saves a window after it has rolled up. It loads that archive once with themed frames and once without. Themed, the window should be rolled up at caption height plus 8, with the pin in its rolled-up state. Pointed at, it should open to the saved full height and save the same bytes again. Unthemed, it should open whole.